Reading JSON objects is slower than it needs to be: every time a member is visited, its key is decoded into a freshly allocated string, even when the key has no escapes. Iterating object members should avoid that per-member allocation for plain keys and behave the same otherwise.

Right now MemberIterator::operator* builds each Member by calling decodeString on the key, so every member's name is an owned std::string. The key-lookup lambdas in expectObject and readRecord take const std::string&, which fits that. I plan to change Member so that name is a view into the source text when the key has no backslash, and falls back to a decoded copy kept inside the Member (decoded_) only when an escape shows up. Once name is a view, indexOf has to take std::string_view. Comparing a string_view with a const char* key still works through operator==, so the find_if in expectObject and the loop over fields[i].key in readRecord can stay as they are.

The tricky part is the escaped-key path. name points into decoded_, so copying or moving a Member could leave name pointing at the old buffer, and I need to check how Member is copied. Tests should check that plain keys and keys with escapes still match the expected fields, and that unknown keys are still reported by expectObject.